One accessor declaration in the workbook class header, `SheetPtr`, sits on a single line longer than the line width the rest of the codebase keeps to. It should be wrapped the way other long lines are being wrapped, so the header reads consistently and formatting checks pass. Behaviour must not change.

In `TWorkbook`, `SheetPtr(int index) const` returns a const reference to the shared pointer at `FSheets.at(index - 1)`. It is written as a one-line inline body, and that line is wider than the limit the project now formats to. Neighbouring files are getting the same treatment: long constructor signatures, `throw` expressions and string concatenations are being broken across lines. This is purely a layout change. The signature, the 1-based indexing, the `static_cast<size_t>` and the bounds check that `at` provides all stay exactly as they are.

The shorter `Sheet` overloads above it still fit on one line, so I leave them alone rather than reflow the whole class. I split only the offending line, putting the body on its own line inside braces, which is the shape the formatter produces elsewhere. No test needs to change. The existing build and tests should behave the same, and a formatter check over the header should now pass.